In the settings dialog, a write that the catalogue file refuses can leave more lost than the one value just typed. This happens when the file hits its size limit and earlier changes from the same opening cannot be written again while the limit stands. The user is not properly told that those earlier changes are gone, and the pages can go on showing edits the catalogue no longer holds. When this happens, the user should get one message saying the change was not saved, why, and that the earlier changes are lost. The pages should then show the catalogue as it really is, and a later save should store exactly that.

Today `TFrmAllSetting::reportCheck` returns early when a check is fine. It also returns early on a database error, but only if the file did not refuse the write. A result that is both a database error and a file refusal falls through to the file-refused branch, which works on `m_values->pendingRow()`. That branch probably treats it as an ordinary refused value that stays in its cell. For the case where the replay of earlier changes failed, that is wrong: it is the wrong message, and it is probably a second one on top of the report of the loss. I think the database-error path already reports the loss and reloads the pages, so any database error should return before the file-refused handling. The condition becomes just `result.ok() || result.databaseError`. The ordinary refused-value case, with no database error, still goes through the branch unchanged.

I prefer this to adding another special case inside the file-refused branch. The database error is the broader event: once the opening's earlier changes cannot be taken again, the pending row means nothing. I still need to check that the database-error handling builds the text from `MSGChangeNotSaved`, the file path, the system reason and `MSGChangesLost`, and that it reloads both the scheme grid and the value list.

The test adds a scheme named "bar" and checks the grid grows by one row. It then types 0.45 into the third general value and presses Return under a `FileSizeLimit` of 100, so the journal takes no more pages. It should pin four things: exactly one message, with the lost text and the EFBIG reason; the scheme grid back to its original row count; the value back to 0.4; and, after Close and answering Yes to save, an accepted dialog with the scheme count in the file unchanged and no journal left beside it. The edge case to guard is the message count, since a second file-refused message is the visible symptom of the old condition.